Comparing two documents whose Company texts are very long can take far too long. The similarity rule already limits how far it follows the edit distance, but that work still grows with the square of the length: a fraction of a second at tens of thousands of characters, minutes at a million. The containment check can also be slow on adversarial inputs. Any input should be compared in bounded time. Ordinary names should still be judged by edit distance, and equality and containment should still decide at every length.

Today companies_similar first reports a match when either normalized text contains the other, using string_view::find. Otherwise it converts both texts to scalars and calls edit_distance_at_most with the bound from largest_similar_distance(longer). The bound is about a tenth of the longer length, so even the banded distance does work proportional to length times length/10. That is quadratic, and no threshold tweak fixes it. Containment has its own problem. A plain find may compare nearly all of the needle at every position, for example with a million 'a's against half a million 'a's followed by a 'b'.

I'll route containment through glibc's ::memmem, which is linear in both lengths. That needs <string.h>. For the distance I'll add a length cap. When the longer scalar count exceeds 8192, the function returns false without computing the distance. No real typed company name comes near that length, so the only lost answers are near-matches between huge texts. For those, only ASCII-case equality and containment decide, and both checks run before the cap. The cap applies to scalar counts, not bytes, and 8192 itself is still decided by distance.

Tests should pin the boundary. Take a pair differing in one character of twelve, which is about 0.917 similar. It should be similar at 8192, not similar at 8193 or at a million. At a million characters, case-insensitive equality and containment should still return true, and the adversarial non-containment case should return false quickly. A benchmark across 8192 up to a million characters would show the cost staying bounded.